Each fuzz target's replay test repeats the same boilerplate. It has its own corpus-directory helper, initTestCase that checks the corpus, replay_data that adds one row per seed, and replay that feeds each seed to the entry point. The copies differ only in the corpus name, the entry point and whether an empty corpus is allowed. I want that shared once, so that each target's test keeps only its own seed checks and new targets cannot drift.

Today the loader replay test, the pack replay test and the po replay test each define a corpusDir() in an anonymous namespace. Each also declares initTestCase, replay_data and replay as private slots that forward to the CorpusReplay helpers: checkCorpus, addSeedRows and replaySeed. The only differences are the corpus name ("corpus", "pack_corpus", "po_corpus"), the entry (checkLoaderInput, checkPackInput, checkPoInput), and one policy. Pack and po wrap addSeedRows in QVERIFY(!…isEmpty()), but the loader test tolerates an empty corpus.

I'll put a QObject base class in the CorpusReplay header. It takes the corpus name, the Entry and a two-valued seeds policy, and it owns those three slots. Each test then derives from it and passes its arguments in the constructor. A named enum is clearer than a bare bool for the empty-corpus rule. Test classes need the corpus directory for seedsAreTheirCases, so I'll expose it as a protected accessor, which probably replaces their local helper. The header now has Q_OBJECT, so it must be listed among each test's sources for moc, and I should check the build for that. Qt Test should still run the base class's private slots through the meta-object. The thing to confirm is that replay rows still run for every test, and that pack and po still fail on an empty corpus while the loader test does not.